Several tray bus tests check that something did not happen: a scroll on the icon, a hover or AboutToShow on the menu, or menu clicks from another user. Each one pumps pending events once and then asserts that nothing arrived. That proves nothing. A stray event that is still in flight would pass unseen, and the result depends on timing. The "nothing on the bus before the first icon" test also never checks that the menu led to no registration of its own. These negative checks should be made deterministic, so they fail whenever an unwanted event or registration really occurs.

Today, in ClicksOnTheIconReachTheListener, ClickedMenuItemsReachTheListenerWithTheirIds and MenuClicksFromAnotherUserAreRefused, the test sends calls that must produce no TrayEvent. It then runs pumpPending() once and checks that events is empty. A single pump only drains what is already queued locally. A reply or signal that the bus has not yet delivered is missed, so a listener that wrongly forwards a scroll or a hover can still pass. The same weakness appears in NothingIsOnTheBusBeforeTheFirstIcon. It waits for the watcher to see one item but never checks how many registrations happened or what the registered() change notifications were.

The fix I want is a barrier event. After the calls that should do nothing, I send one call that must produce an event, over the same host connection. I wait for exactly that event and assert that it is the only one. The bus keeps messages from one sender in order, so once the barrier arrives, anything the earlier calls caused would already be in events. For the icon tests I use host->activate() and expect leftButtonDown. For the menu test I use host->clicked(ids[0]) and expect that menuItemId. For the other-user test I can't use a menu click, because those are refused. I use activate() instead, since any caller may click the icon. I considered a timed wait for silence, but it is either slow or still racy, so ordering is the better guarantee.

For the registration test, I first pump until tray->registered() is true. Then I assert that watcher.registrations() is exactly 1 and that registeredChanges is exactly {true}. That pins down that the menu, however late it came, triggered no registration of its own, and that no flip-flop happened. The fixture probably already records registeredChanges, and the fake watcher probably counts registrations. I need to confirm both, and add them if they are missing.

Edge cases: waitForEvents(1) could return as soon as one event arrives, so I follow it with a strict ASSERT_EQ on size 1 to catch an extra event from before the barrier. I also check the barrier event's kind or id, so an earlier stray event cannot be mistaken for the barrier. Each barrier gets a short comment explaining why the wait is sound. The same idea, judging a negative by a later positive that went down the same path, is being applied to other e2e tests in the same effort.